The test helper that builds 3D Studio files byte by byte lives in a header named for scene files. Its raw byte vector is public, and a lone float is written through a one-element list. It should be reusable by benchmarks, with a clearer name and a tidier interface.

Today ChunkBuilder exposes `bytes` as a public vector that anyone can edit. A single float, such as a light's range or multiplier in 0x465A or 0x465B, is written as `floats({1000})`. sceneFile also opens the version records by hand with `begin(0x0002).u32(3).end()`. I want benchmarks to build files the same way tests do, so I'm moving the builder into a header named for what it holds, chunk_builder.h. I'm also making the vector private behind a read-only `bytes()` accessor, so callers can only change the bytes through the builder. I'll add `f32` for one float, have `floats` delegate to it so the byte layout stays identical, and add a `version` helper for the version record.

Every includer of scene_files.h has to switch to the new header. Every `.bytes` read becomes `bytes()`, and every single-element `floats({x})` becomes `f32(x)`. In this renderer test that applies to the lamp's 0x465A and 0x465B chunks. The tests should keep loading exactly the same bytes as before.